In the BCR2000 simulator, an increment-mode button stops once it reaches value1: further presses send nothing. The hardware instead wraps around to value2 and keeps cycling. Tests built on the simulator therefore model the wrong behaviour. The increment button should step from its current value and wrap back to value2 whenever a step would pass value1. The current value comes from the default, or from a control change received beforehand. When value1 is below value2, the button should stay at value2. This matters so that the simulator matches the real controller.

Today the only pin on the increment button is a test on the shared loaded preset. It expects button 33 to send CC 29 value 1, then 2, and then nothing, with the value held at 2 and the LED lit. That encodes "step up and stop at value1", which is not what the device does. The stepping code in the simulator needs to change to wrap. I am rewriting the test first so it states the wanted behaviour precisely.

One fixed preset can't show the wrap across several configurations, so I'm making the test table-driven. Each case builds a fresh simulator, loads a minimal preset with "$button 33", an ".easypar CC 1 29" line and an optional ".default", and can send a control change before the presses. It then records the value of each press. Every press must produce exactly one message on controller 29, and every release must produce none. The optional fields need the optional header.

The cases pin down these edges. A step landing exactly on value1 is sent: 87 plus 40 gives 127. A step that would overshoot wraps to value2 instead of clamping: from a received 120 with step 8, the next press sends 0, not 127. Being at value1 and pressing again also wraps to value2. A received control change replaces the default as the starting point: with a received 1, the sequence is 2, 0, 1. With no default, the first press sends 1, so the start value is probably 0 in that case; I still need to check how the simulator initialises it. When value1 is below value2, every press sends value2, whether the default is 0 or 1. Apart from the "no default" case, I only use defaults that lie in the range or equal value1, so the cases don't pin down anything more speculative.

The sim's increment branch then has to follow this: add the step to the current value, and fall back to value2 when the result exceeds value1 or when value1 is below value2. Received CCs must keep updating the current value. Other tests that relied on the stop-at-value1 behaviour, probably including any LED expectations for this button, need a look.